The remote transport tests are flaky on slow or busy machines. The helper that waits for the simulated recorder's stream to end treats a short stretch with no newly displayed frame as "done", though frames can still be in flight and later move a time the test has set. The waits for recorder commands also use a fixed two-second limit, which a loaded run can miss. The stop test also needs to match the agreed behaviour: a STOP the recorder never answers ends the whole search and closes its tables, rather than returning to the minute table.

Today WaitForStreamEnd does two things. It pumps real time until the simulator's StreamMode() reports Idle, and then it watches FrmMain->AvShow.lastDisplayedTime in 50 ms steps until that value stays the same four times in a row. The second part is a guess. Idle only means the recorder has stopped sending. It says nothing about whether the client has read everything off the socket. A quiet stretch of about 200 ms proves nothing either: a scheduler pause can hold frames back for longer, and a frame that is taken without a new display time never changes the value being watched. When the test then sets a time, a late frame can overwrite it, and that is the flakiness.

The condition I actually want can be counted exactly. The simulator knows how many frames it sent (AvFramesSent()), and the receiver keeps a count of frames taken (AvReceiver.Stats().frames). So I plan to wait for Idle and for those two counts to be equal, all inside one PumpReal with the same 60000 ms limit. This needs no quiet-period heuristic and no tuning of the step or the repeat count. If it times out, the assertion message prints both counts, which shows at once whether the client fell behind or the simulator sent more than expected. One assumption deserves a check: the receiver must count every frame it takes, including frames it queues or drops while paused. Otherwise the counts never meet. A sister test in the remote step suite uses the same pairing, there with StreamResting(), so the stats are probably counted that way.

The hard-coded 2000 ms in each WaitForCommand call has the same weakness on a loaded machine. I don't want to pick a new magic number for every call. Instead I'll include the shared pump-until support header and use its testing_support::kEventLimitMs. That keeps this file in step with the other suites that use the same limit, and any future tuning happens in one place. This applies to the PAUSE, PLAY and SEARCH_STOP waits in the pause/play, stop and five-seconds-back tests.

The stop test has a silent case. There a FakeTick makes the client's wait for the reply run out, and the test still asserts that the minute table is visible and enabled while the main window is disabled. The intended behaviour is that an unanswered STOP ends the search completely and its tables are closed. So the expectations should depend on c.silent. The minute table is visible only when the STOP was answered. The main window is enabled exactly when it was not answered. The minute table's Enabled is checked only in the answered cases, because asking whether a hidden table takes input means nothing. Several things still hold in every case: the local transport button BtnFirst comes back, RemoteSearchActive() is false, and RemotePlayState is 0. The cleanup that hides the table and re-enables the main window stays, so the next case starts clean. The test name should say it either returns to the minute table or ends the search.

For edge cases, the answered and refused rows must keep their current expectations. Only the silent row should change. The five-seconds-back test calls WaitForStreamEnd right after PLAY, before any frame has arrived, so the new condition must also hold when both counts are low. Equal counts with Idle are enough there as well.

What the tests should pin down: no frame arrives after WaitForStreamEnd returns, commands reach the recorder within the shared limit, and a silent STOP leaves no search tables open while the main window takes input.